A killed packing run leaves its empty lock file in the folder, and every later run finds it, takes it over, and leaves it there again. The file stays forever unless some caller chooses to remove it. A leftover empty lock file should be cleaned up when the lock is let go. A non-empty file under that name is the user's and must stay.

Today the Windows FolderLock opens the file unshared and locks a byte of it. A file this run creates goes away when its handle closes. For a file that already stood there, the destructor deletes it only if remove_file_ and found_existing_ are both set, and remove_file_ is set from outside through RemoveFileOnRelease. So whether a killed run's leftover goes depends on callers. They can't tell a killed run's file from the user's, because found_existing() says only that something was there. The lock file a run makes is always empty, so emptiness is the test I want. After the file is opened and locked, I check its size with GetFileSizeEx. I set remove_file_ when found_existing_ is true and the size is 0, and the destructor then checks remove_file_ alone. If GetFileSizeEx fails, the file is treated as the user's and left.

The Linux build gets the same rule from st_size of the held descriptor. The header loses found_existing() and RemoveFileOnRelease, and its comment describes the rule. Their callers probably need a look. Tests should pin three cases: an empty pre-existing file is gone after release, a non-empty one stays intact, and a file the run made still vanishes.